The little-endian load and store helpers for the IPC block are copied into the client, the test server, the fake OS and the fuzz harness, each with its own private version. The fuzz harness's fake handshake also checks and writes raw magic bytes: the requested offset, the server version and the simulator marker. If the wire format or the accepted versions change, these copies can drift apart without anyone noticing. The byte order and the handshake values should be defined once, in the protocol's own definitions. Every piece of code that reads or writes the block should use that single definition, so the fuzzer keeps exercising what the client actually accepts.

In this fuzz harness, a file-local Load32 assembles four bytes little-endian. ModelWalk uses it to replay the client's walk over the served block, and LLVMFuzzerTestOneInput uses it to check that the batch went out with each queued record's type and size and a zero end marker. The client, the test server and the fake OS each carry the same Load32, and some also carry a Store32. Now that the protocol header offers shared IpcLoad32 and IpcStore32, I want every one of these private copies gone and every call site using the shared pair. The byte order of header fields is part of the protocol, and it belongs in one place.

The handshake in IpcOsSend is the less obvious part. Today it recognises the handshake by checking block[4] == 0x04 and block[5] == 0x33, which are the low two bytes of the first record's offset field. It then memcpys {5, 0, 0x98, 0x19} to block + 16 and {0, 0, 0xDE, 0xFA} to block + 36. Those positions come from the layout: the first record is a read of 4 bytes, so its data sits at kIpcReadHeader. The second record starts at kIpcReadHeader + 4, and its data sits a further kIpcReadHeader on. I will express the check and both writes through the protocol's named server-version offset, lowest accepted server version and simulator marker (shifted into the high half). I will write the positions in terms of kIpcReadHeader, so the fake answers with whatever the client is defined to accept rather than with numbers copied by hand. I need to confirm that those constants really match the old literals. If they don't, the handshake would fail, the session would never open, and the fuzzer would quietly stop reaching the batch code.

One behavioural difference is deliberate. The new check compares the whole 32-bit offset word rather than two bytes, so it is stricter. That is fine for a handshake the client itself builds. The patches == nullptr guard stays as it is, so the hostile triples still apply only outside the handshake.

I considered keeping Load32 locally in the harness and changing only the constants. But the point is that the model walk must read the block exactly as the client's Walk does. Sharing the helper keeps the model's view and the client's view of the header the same. The other copies go too: the client's Walk, IpcRead and IpcWrite, the test server's ServeBatch and TamperBatch, and BatchBytes in the fake OS. The block size and header constants also move out of the client header into the protocol header, which the client header then includes. Any file that relied on them coming through the client header probably still builds, but that needs a look.

For verification, the fuzzer's own aborts already pin the sent layout: record types, sizes and the zero end marker. Beyond that, the native tests should show that the handshake still opens a session through the fake, and that ModelWalk still agrees with the client's walk count and cleared position on tampered blocks.